A demo day whose track has no races should still produce that track's four reports, each correctly labelled with the track's code. Today the card builder hands back only a list of races, so an empty card has no track name attached. Separately, the heavy demo day should yield a thousand distinct reports: 250 unique three-letter tracks, 12 horses per race and 14 past performances per horse.

Right now makeCard returns a plain std::vector<Race>, and the track code lives only on each Race. Anything that builds report text from a card probably reads the code from the first race. With racesPerTrack at 0 the vector is empty, so the track's identity is gone and its reports probably come out missing or unlabelled. I could pass the code alongside the vector at every call site. Instead I'll make makeCard return a small TrackCard that holds the track name and its races. That keeps the name with the card even when there are no races, and callers cannot mix the two up. Every caller that iterates the card has to switch to card.races, and I still need to check where the track code is read for report headers.

The tests pin two things. First, a shape of {"Tam"} with zero races still gives exactly four reports, and the second is coded "X01Tam". Second, HeavyDay has 250 distinct three-letter codes, 12 horses per race and 14 performances per horse, so duplicate codes cannot quietly collapse the report count below a thousand.